The UI control sources use mixed brace styles. Opening braces for if-blocks sit on the same line as the condition, while function bodies put their brace on its own line. Some short setters are written on a single line. The wanted outcome is one consistent layout across ColourRect and the sibling controls, with every opening brace on its own line. Behaviour must not change at all, so that formatting noise stops cluttering real reviews.

In ColourRect today, SetColour, Load and Draw open their if-blocks on the same line as the condition, while the function bodies themselves put their brace on a new line. Sprite, Checkbox and Button mix the styles in the same way. Checkbox and Button also squeeze SetHighlightSound and SetPressSound onto single lines, and Checkbox wraps one long ternary across two lines. I want a single rule: every opening brace goes on its own line. That covers if, else and range-for blocks, and the short setters get expanded. It is probably best applied with a formatter configuration rather than by hand, so the whole set of controls ends up uniform. The alternative is to move function braces onto the same line instead. That would mean touching every definition, and the function-level style already looks like the house convention.

This is purely whitespace. No conditions, early returns, null checks or the cache lookup by key may change. Care is needed with the else branch in Checkbox::Load and the nested if-with-initialiser in Checkbox::Draw. The other control files probably need the same treatment. A build plus the existing tests should pass unchanged, and a formatter check in CI could pin the style.